The three menu behaviours that differ between the window layouts are decided by a private table inside the menu-commands source. Every other per-layout difference lives in the layout profile. These three are whether Address Book reports a missing contacts program, the wording shown when no mail client is chosen, and whether opening the Email menu first runs Open Mail Client. Because of this, the browser window has to call a static helper on the menu commands just to learn one layout fact. Put these differences alongside the rest of the layout data, and keep each layout's behaviour exactly as it is today.

Today an anonymous-namespace struct, MenuDifferences, holds three values per ProfileKind. The values are a bool for reporting a missing address book, a C-string for the no-mail-client message, and a bool for whether the Email title opens the mail client. differencesOf() switches on the kind and falls through to the ZD3 entry. addressBook() and openMailClient() look up m_profile.kind through that function. The static MenuCommands::emailTitleOpensMailClient() exists only so BrowserWindow::createMenus() can ask the same question. So there are two lookup paths, keyed by kind, for data that belongs beside busyPanelWidthTwips and the other fields in LayoutProfile.

I'll add the three fields to LayoutProfile as addressBookMissingReported, noMailClientMessage and emailTitleOpensMailClient. Each of kZD2, kZD and kZD3 gets its values in aggregate order. ZD2 is true, the "email client" message, and false. ZD is false, the "mail client" message, and false. ZD3 is false, the "email client" message, and true. The menu code then reads m_profile directly. I'll delete the struct, differencesOf(), and the static helper with its header declaration. createMenus() will read m_profile.emailTitleOpensMailClient.

I'm choosing this over keeping the helper and having it forward to LayoutProfile::of(kind). A forwarding helper would keep a pointless indirection, and callers already hold a profile. The profiles are positional aggregates, so the new initialisers must sit in the same order as the new members, after busyTimerOnAtSetUp. It's worth checking for any other LayoutProfile initialisers, probably in tests, that would now be missing fields. The message stays a const char* passed through QString::fromLatin1, as before.

Tests should pin down, for each kind, that Address Book shows kNoAddressBook only for ZD2 when no launch happens. They should check the exact message text per kind when the email selection is empty, and that the Email menu hook is connected only in ZD3.